Presenters have no way to magnify part of the screen while drawing on it. When a detail on the desktop is too small for the audience, the only choices are to leave the overlay or to circle something the room cannot read. I want a Zoom command, available from the menu and by the command name "zoom". It should show the screen magnified around the pointer and let me draw on the enlarged picture. Running the command again, or pressing Esc, should end it. While zoomed, Undo, Redo and Clear should act on the ink drawn over the zoomed picture, not on the page underneath.

Today the main window owns one canvas, m_canvas, and hands it to every tool through Canvas(). IsDesktopScene() is true only when desktopScene is nonzero, BackgroundColour() returns the page's backgroundColour, and the undo, redo and clear commands forward straight to m_pageCommands. Nothing presents a magnified picture, and nothing can give the tools a separate surface. So the feature needs a new owner for the zoom state and a way for the window to route drawing and editing to it while zoom is active.

I will put the zoom in its own class, COverlayZoom, held by value as m_zoom and built with a reference to the window. That follows what COverlayExit and COverlayInput already do, and like them it becomes a friend. I prefer this to filling the window with zoom flags and a second canvas. The window keeps only thin routing, and the grabbing, the magnification and the separate ink live in one place. OnCmdZoom() simply calls Toggle(). A public Zoom() accessor lets other code, probably the Esc handling and the painting, reach it.

Routing goes through the tool-facing overrides. Canvas() returns m_zoom.Canvas() while m_zoom.IsActive(), so pens and shapes draw into the zoom's own ink and leave the page untouched. The zoom's ink sits over a picture, much as the desktop scene's ink sits over the desktop, on clear pixels. So IsDesktopScene() also reports true while zoomed, and BackgroundColour() returns fully transparent white (0x00FFFFFF) rather than the page colour. Without that, erasers and clears would likely paint an opaque board colour over the magnified picture. Tools also need to know where a point lands in the magnified view, for previews and cursors, so I add a ShownAt() override that maps through m_zoom.ToView(). When zoom is inactive, that mapping presumably has to be the identity. That is worth checking in COverlayZoom.

Undo, Redo and Clear each ask the zoom first. m_zoom.Undo(), Redo() and Clear() return whether they handled the command, and only when they return false does the window fall through to m_pageCommands. That keeps the fallback decision in the window and leaves the zoom free to decide what "handled" means. One point needs care. While zoomed with nothing yet to undo, the zoom should probably still report the command as handled, so that Undo does not quietly reach through and undo page strokes the user cannot see. I have to make sure COverlayZoom's return values reflect that. Commands such as next page or board switching are not intercepted. Whether they should end the zoom first is still open.

Around the window, the command needs a new ID_ZOOM of 32890 in the command enum. It also needs an entry "Zoom" in AllCommands(), kept in ascending ID order, a handler in BuildCommandTable that calls OnCmdZoom(), and a "zoom" entry in CommandNames with a description mentioning that Esc ends it. The command-ID test's count goes from 71 to 72, and its menu-text table gains the Zoom row. I also reflow the m_pacer initializer onto two lines, which changes nothing.

Tests should pin down that toggling zoom swaps the canvas the tools receive and swaps it back. They should check that ink drawn while zoomed does not appear on the page afterwards. While zoomed, Undo, Redo and Clear must affect only the zoom ink and not call into the page commands, and outside zoom they must behave exactly as before. IsDesktopScene() and BackgroundColour() should report the transparent desktop-like values only while zoom is active. The command registries should list ID_ZOOM with the text "Zoom" and keep their ordering invariant.